In the tips-only fast path of writeJson, the fixed JSON fragments are copied with hand-counted lengths passed to copy_n alongside escaped string literals. The counts are easy to get wrong and hard to check when a key changes, which would silently truncate the output or over-read the literal. Copying them should need no manual counting. The output must stay byte-for-byte the same.

Right now, when a row has odd == 0 and number >= 0, writeJson builds the line in a 160-byte buffer. It copies `{"number":`, `,"tips":[` and `],"hits":` with std::copy_n and lengths 10, 9 and 9, and copies "null" with 4. The tip strings already go through string_view with std::copy. Each count has to match its escaped literal by hand. If a key is renamed and the count is not updated, the line is either cut short or copies past the literal. Nothing flags the mismatch.

I'll add a small local lambda that copies a string_view into the buffer and returns the advanced pointer. Every fixed key fragment becomes a raw string literal with no escaping, "null" stays a plain literal, and each length comes from the view itself. The tip loop uses the same helper, so the body reads uniformly. A std::string_view built from a literal stops at the terminator, so the text copied is the same as before. The existing test for tips-only rows should pin the exact JSON, including the `"hits":null` case where hits < 0, so any change in output would show.